Two completion pages, the simplified completion view and the final audit report, each build their own "Done — back to home" button and wire its click by hand. Both first report a recommendation score that is still being submitted, then tell the page's model that Done was tapped. The two copies can drift apart. Both pages should keep exactly the same button and behaviour, defined in one place.

Right now SimplifiedCompletionView and FinalAuditReportView each create a prominent, large button with the text "Done — back to home". Each gives it an identifier ("completion-done" and "audit-report-done") and connects a lambda. The lambda checks whether card_ exists and whether its model's phase kind is submitting. If so, it calls npsSubmitting, and it always calls doneTapped. The only differences between the two are the identifier and the page model type.

I'll put a plain helper that builds and identifies the button in the implementation file. Next to it in the header goes a template overload that takes the card, the page model and a context object, and wires the click. I'm using a template because the two page models are probably different types that only share npsSubmitting and doneTapped. I'm not adding a common base class. To keep callers from reaching into the phase enum, NPSFeedbackCard gets an isSubmitting accessor. Because the template calls connect and uses QPushButton, the header has to include QPushButton instead of forward-declaring it.

The lambda captures the card pointer by value, so it must read card_ after the card is created. A null card still skips the submitting check. The model is captured by reference and the page is the connect context, so its lifetime stays tied to the page. Tests should check the identifiers, that npsSubmitting fires only while the card is submitting, and that doneTapped always fires.